The channel buffers P-DATA for CTN, but a complete command set or data set exists only as fragments spread over PDV items in several data units. I need it as contiguous bytes, so its structure can be checked before CTN parses it, without consuming anything CTN will read.

Today FillMessage scans the buffered P-DATA units up to m_scanned until one message part is complete. It checks every unit and item length on the way, but it keeps nothing except the buffer and the scan position. The checks in the data set structure header, CheckCommandSetStructure and CheckDataSetStructure, take a flat byte range. So I need a const reader that goes from m_offset up to m_scanned. Each unit has a 6-byte header with a big-endian length. Each item has a 4-byte length, then the context id, then the control header, whose bit 0 marks a command fragment. The reader appends the payload, from item+6 to item+4+length, of every item of the wanted kind. Reading the buffer again is simpler than making FillMessage collect copies, and it leaves the buffer untouched for CTN.

There are no bounds checks of its own. It relies on FillMessage's validation and stops at m_scanned or at the first unit that is not kDataUnit. The caller has to ask only right after FillMessage succeeds. Tests should cover command and data fragments mixed across units, a trailing non-data PDU, and the case with nothing buffered.